The service has no shared check of page tokens yet. Participants' pages carry ids, keys and notify tokens, and the service and the interface must agree on which tokens are valid for each kind. The service should run the contract's shared page-token cases and accept exactly the ones marked valid.

This test file already runs shared tables from contract/cases.json, such as Names, through cases(), so the interface and the service check the same rows. Participants' pages now bring tokens of several kinds, and the other test file sets an id, a key, a card and a notify per giver. The service needs a validator for these, which the project exposes as is_page_token in pages.hpp. I add a SharedCases test over a "pageTokens" table, and each row gives a token, a kind and an expected valid flag. I am not writing hand-picked examples, because the point is that both sides read one table.

The test should assert that the table is not empty, so that a missing or renamed key cannot pass silently. Each failing row's dump goes into the failure message. The contract file probably still needs the pageTokens rows added. Those rows should cover wrong lengths, bad characters and an unknown kind.